The window's controls look like generic Qt widgets, not like the skinned tool they are meant to reproduce. The transport, mark and file buttons should be drawn from their small and large button artwork. The position slider should show the range between the in and out marks once both are set. The progress bar should be skinned too. Dropping a file onto the input or output edit should keep filling in its path. This matters because the window should look and behave like the familiar tool, and the marked range should be visible at a glance.

Today the factory functions in controls.h build stock widgets. makeButton creates a plain QPushButton for every id. makeStepButton wraps makeButton and turns on Qt's auto-repeat with a 400 ms delay and an 80 ms interval. makeEdit, makeSlider and makeProgressBar return a QLineEdit, a QSlider and a QProgressBar. Drag-and-drop of files into the two path edits is not part of the edit at all. MainWindow installs an event filter on m_inputEdit and m_outputEdit, accepts URLs on drag enter and drag move, and writes the first local file as a native path on drop.

The fix is to have the factories build skinned subclasses, and to keep the ids to tagControl and accessible names unchanged so the rest of the window and the tests still find controls by id. Buttons split by artwork. Ids 1004, 1006, 1007, 1005, 1009, 1016, 1017 and 1018 use the small artwork, ids 1001, 1015, 1002, 1013, 2 and 1086 use the large one, and the rest stay plain push buttons. I keep this as two small lookups local to the file rather than adding a parameter to every call site.

The step buttons 1006 and 1007 need their own stepping behaviour instead of QPushButton auto-repeat. They get a StepButton that emits a step signal, with setAutoStep taking the repeat flag. Other step ids still go through makeButton and lose the old auto-repeat setup, which I should keep in mind. StepButton does not come out of makeButton, so I repeat the tagging and the autoDefault/default settings there. MainWindow must also connect StepButton::step to the same step(s) lambda as clicked, guarded by qobject_cast. Drop handling moves into a DropEdit, so the event filter, its override declaration and the drag/mime includes leave MainWindow.

The slider gains a selection. MainWindow needs a showMarkedRange helper that calls setSelection(inMark, outMark) when both marks are non-negative and clearSelection otherwise. It gets called from setInMark, from setOutMark, and after onGetGop resets both marks to -1, so a new scan never shows a stale range. The cast to SkinSlider returns early if it fails, so a plain slider still works. A test should mark in and out through the buttons and check hasSelection, selectionStart and selectionEnd on the slider, for example 1 and 3 after stepping.